The sources no longer match the project's formatting rules. Trailing comments on struct members, such as those in the widget entry and snapshot structs, sit at ragged columns. Brace initialisers are padded with spaces, and long expressions break before the operator. Reformat everything to the current style, with no change in behaviour, so that diffs stay clean and a formatting check passes without flagging these files.

In this header, the trailing comments on the members of FilterChip, SystemSnapshot and ZandritEntry each follow their member after a single space. Because of that they wander from column to column. The configured style probably aligns consecutive trailing comments instead. I'll let the formatter settle each block rather than align by hand. In ZandritEntry the comment on moreTarget is long, and aligning it with the run above would probably push the line past the column limit. So moreTarget and collapsed likely form a separate, narrower run. That split looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next run. The other files need the same treatment, and they use the same rules. Brace initialisers lose their inner spaces, as in SelectGroupFilterIntent{groupId} and QStringList{...}. Assignments break after =, while conditionals still break before ? and :. Empty constructor bodies go on their own lines, and lambdas are rewrapped.

This is whitespace only. No member, default value, comment text or the defaulted operator== changes meaning, so the struct layout and comparisons stay the same. I must not mix in logic edits. Anything else that comes along in the same files, such as the new family parameter on the test helpers, belongs to its own work. To check, I'll build, confirm the existing tests pass unchanged, and rerun the formatter to see that it reports nothing left to do.